The test case tables are not laid out the way the project's automatic C++ formatter wants. Trailing comments sit at hand-padded columns, and several initializer lists are packed by hand. A formatter check or a reformat run produces noise. The source should match the formatter's output exactly, with no change in behaviour.

In the kCases table, each entry pairs a location string with the expected scheme. Some entries carry trailing comments such as "case counts", "anywhere in the location", "the first 10 bytes", "never inside a character" and "\"://\" comes first". Those comments are aligned by hand to one far column. The formatter does not do that: it aligns trailing comments only across consecutive commented lines, with a small gap. The two adjacent commented entries ("verylongsch" and "abcdefghi\xC3\xA9") keep a shared column. The isolated ones pull in to two spaces after the entry. The strings and expectations stay exactly as they are, so the cases test the same thing.

The same pass likely covers other test files, where adjacent string literals get split and packed tables get reflowed. This is whitespace only, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.